On Windows, copying files to the clipboard with Module2::CopyFilesToClipboard does not tell Explorer whether a paste should copy or move, so it may not behave as a plain file copy. Pasting in Explorer should always copy the files. The clipboard should also keep carrying only the file-list formats, and the test should confirm this on Windows as well.

Today CopyFilesToClipboard puts exactly two formats on the clipboard: text/uri-list and x-special/gnome-copied-files. The clipboardFormats test checks that list exactly, along with the percent-encoded URI bytes. Qt probably turns the URI list into CF_HDROP on Windows, which gives Explorer the files. Nothing tells it the intended operation, though, so Explorer has to guess whether the paste is a copy. Explorer reads that from the "Preferred DropEffect" clipboard format. I will have the function also set that format on Windows, through Qt's windows-mime naming, to DROPEFFECT_COPY. That value is a 4-byte little-endian 1.

Other platforms should keep exactly the two formats they have now, so the addition must be guarded by Q_OS_WIN. The test builds the expected format list, appends the drop-effect format only under Q_OS_WIN, and checks its bytes are exactly 01 00 00 00. It still compares the whole format list exactly, so a leftover text/plain, or any other stray format, still fails. The existing check on the URI bytes stays as it is.